The case list loader quietly accepts two kinds of broken input. If the list contains a NUL byte, everything after it is dropped, so the later cases never reach the shelf and nobody is told. A "case" line whose rectangle has no width or no height is also accepted. Both should be refused with a message that names the file and the line, and for a NUL the byte offset too, so a bad list is caught at load time.

Today loadCaseList fetches the resource and passes resource->asString() to readCaseList. That string evidently stops at the first NUL, so the reader never sees what follows and reports nothing. I will have the loader read the resource as text under CASE_LIST_NAME, which rejects a NUL byte and reports it by line and offset. I will also give the line reader the file name so it can name the file. Checking for NUL only inside the line reader would come too late, because the text is already cut off before the reader gets it.

For the rectangle, readCase currently passes the four integers directly to addCaseBook. I will read them into locals first and fail when left equals right or top equals bottom. The rectangle is the book's click area and the size of its title pictures, so an empty one is never valid. I will use the existing fail path so the message gets the usual "case list" prefix and line number.

The empty rectangle fits the existing table of bad lines, with "case 2 10 0 10 10" expecting "the book of case 2 has an empty rectangle". The NUL case needs a test that goes through loadCaseList and the app's resources, so it uses the GameTest fixture and adds the file with an explicit length of 58 so the embedded NUL survives. The test should pin the exact message, "cases.txt" line 2 at offset 19 (17 bytes of the first line plus "ti"). It should also check that the list is still empty after the throw, so no partial shelf is left behind.